Parameters sent to Firebird are sometimes described to the server wrongly. When a parameter's type is changed from what the server described, some fields keep the server's values: the character set, and for blobs the length and subtype. Text then lands in the wrong character set, a blob passed to a non-blob column can throw off the message layout, and a character set id carrying a collation is misread. Separately, when closing a cursor fails, the statement's own transaction is left unfinished. Parameters of every kind should arrive intact, and a failed close should still finish the statement cleanly.

In `buildInput`, each parameter starts from the server's input metadata and gets a new description through the metadata builder when its kind calls for it. Text and integer parameters set type, length, scale and subtype, but never the character set. Date and time parameters do the same. Blob parameters set only the type, plus the subtype when the target is not a blob. So a text value that I convert into the connection's character set with `fromUtf8` is still described as being in the column's set. For a blob sent to a VARCHAR column, the VARCHAR's length stays in the description where an `ISC_QUAD` belongs, which probably shifts every later offset in the message. A TextBlob going to a VARCHAR is marked subtype 1 but keeps the column's set, even though its content is UTF-8.

The fix is to set every field whenever I change a description. A small `describe` helper writes type, length, scale, subtype and character set together, so no case can forget one. Text gets OCTETS when the target is OCTETS, and otherwise the converter's own set id, since that is what the bytes are actually in. Integers and dates get set 0. Blobs are handled after the switch in one place: length `sizeof(ISC_QUAD)`, subtype 1 for text and 0 for binary, and a chosen text set. That set is the target's set only when the target is itself a text blob (subtype 1). Anywhere else it is UTF-8, and the server converts the blob to the parameter's type the way it handles a CAST to BLOB. I remember this choice in the slot as `textSet`, and the later segment-writing code converts the content into it whenever it is not UTF-8. That replaces the old test on the target's type and `blobSet > 1`. For NONE or OCTETS, `charsetById` probably gives no iconv name, so the content passes through unchanged, but I should check that.

The character set value from `getCharSet` carries a collation in its high byte. Comparisons such as `charset == 1` therefore miss when a collation is present, and the blob code already masks with `& 0xFF` by hand. I'll mask once in `layoutOf`, so every user of `ColumnLayout::charset` sees the plain id. The field-reading code then calls `charsetById` on it directly. Its new OCTETS hex output still masks inside `isOctets`, which is harmless.

`Statement::close` currently resets the cursor and raises when the server's close fails. It leaves any transaction the statement started for itself open. Since the cursor is unusable either way, I'll raise inside a try block. In the handler I call `forgetCursor()` and `finishOwnTransaction(false)`, then rethrow. That way the caller still sees the original error, and the statement really ends up closed.

Some edge cases need care. A text parameter of more than 32765 bytes still fails as before. A binary blob sent to a text-blob column is described as subtype 0 with set 0, and the server does the conversion. A Text parameter sent to a binary-blob target is now described as a UTF-8 text blob. TextBlob parameters with a non-UTF-8 code page are still decoded to UTF-8 first, before the final conversion into `textSet`.

Tests should cover several cases. A text parameter goes into a column whose set differs from the connection's, and into one declared with a collation. A TextBlob and a BinaryBlob go into a VARCHAR that is followed by more parameters, to check the layout. A text parameter goes into a WIN1252 text blob. Text goes into an OCTETS column. An integer goes into a VARCHAR column. Finally, a failing cursor close must leave no transaction open.